Whatever is presented over a window (a sheet, an action sheet, a context menu, a dialog) ignores all input while it is being presented, and that can last for seconds. Ignoring clicks during that time is intended. Ignoring keys is not: Escape does not close it, arrow keys and Return do nothing in a menu, and the first letters typed into a dialog are lost. Keys should work from the moment the thing is shown. One exception should remain: a key already held down before it appeared, with its auto-repeats and its release, must not act inside it.

Right now the presentation tests treat clicks and keys alike. The sheet test clicks a button and sends Escape to the sheet while `Presentation::isHoldingInput(sheet)` is true, then expects that nothing was pressed and the navigation controller is still presented. The alert controller test does the same with an entry click and an Escape to the popup. So the tests pin down the very behaviour that needs to change: while input is held back, keys are dropped along with clicks.

Holding back clicks makes sense, because a click meant for the window underneath should not land on an entry that has just appeared under the pointer. Keys carry no such risk. Someone who opens a context menu and presses Down five times and then Return knows what they are doing, and so does someone who opens the phrase dialog and starts typing. Dropping those keys means lost keystrokes and a menu that looks stuck. So during the hold, keys should pass and clicks should still be held. The simpler alternative would be to shorten or remove the hold for everything, but that would bring back the stray clicks the hold exists to stop.

Letting every key through is not quite right either. If Escape is already down over the main window when something is presented, its auto-repeats and its release would reach the new window and close it at once. So a key whose press began before the presentation has to be ignored inside it, repeats and release included. A fresh press made after the presentation should act normally. That means tracking which keys were down when the presentation began, not judging each key event on its own.

Return and Space need some care. An action sheet's entries take no key, and a menu has no entry picked until an arrow key picks one. So pressing either right after opening should run nothing, and Escape should then close the presented window. These tests send real key events, so I want a shared keyboard helper that can press, type, and send individual presses and releases, including auto-repeats. `waitUntilPresented` is currently a local function in the alert controller test, and I'll move it into a shared pointer helper so both files can use it. The click tests need the hold to stay long enough to click into. Judging by "clicks are held back for seconds", the hold is probably tied to the double-click interval, so those tests will widen that interval for their duration. They also drop the Escape sends, and their names become "no click" instead of "no click or key" and "no input".

For the new presentation tests, I'll go through a table of presentables: a sheet from a `NavigationController`, an action-sheet `AlertController` with a Play entry and a Cancel Dismiss entry, and a context menu opened through `ContextMenuInteraction::openAt`. Each one reports its window and an `isOpen` check. The `ran` list has to outlive the main window, because closing the window can run a handler. The first test waits for exposure and checks the hold is still on. It then sends Return and Space and expects nothing ran, and finally sends Escape and expects the window closed. The second test presses Escape before presenting and waits until the presentation is over. It then sends three release/press pairs as auto-repeats plus a final release, and expects the window still open. After that, a fresh Escape should close it.

Elsewhere I want tests that a menu reached with Down five times and Return runs "Mark as Played", and that ten letters typed right after the Siri phrase dialog opens arrive whole. Those cover the cases users actually hit, with real arrow navigation and real text entry, which the table's Return, Space and Escape presses do not.